Parameter automation and transport updates from the host only reach an effect at the start of each block today. A change the host schedules partway through a block, whether a parameter move or a new tempo or position, is applied at the block's first sample. Automation is therefore quantised to the block size, and tempo or position changes land early. I want these changes to take effect at the sample where the host puts them. MIDI and host time information should stay consistent within each stretch of the block. A host that sends no such changes should see the same behaviour as now.

Right now `PluginAccess::processBlock` prepares the effect if needed and takes a pending reset request. It sorts and clamps `midiIn`, clears separate outputs and then calls `process` once for the whole block. That one `ProcessContext` carries all the incoming MIDI and a single `HostTimeInfo`. The function has no way to hear about anything that happens inside the block. An adapter can only commit a parameter or a new transport state before the call, so everything snaps to the block start.

I will give processing an optional source of timed events: normalised parameter values, plain parameter values and transport replacements, each with a sample offset. The block runs in parts between those offsets. I am moving the work into `Plugin::processBlock` and its helpers `processPart` and `applyEvent`. They need `commitNormalized`, `setParameterPlain`, `validParameter` and a per-part channel array, all of which belong to the plugin. `PluginAccess` then becomes a set of one-line forwarders in its own file. This file no longer includes its header. `prepareAndReset` becomes `Plugin::activate`, with a forwarder. The other way would be to let each adapter split blocks itself by calling `processBlock` once per segment. That repeats the prepare check, the reset exchange, `sortAndClamp`, output clearing and `midiIn.clear()` on every segment, and it breaks MIDI delivery. Doing the split once keeps that setup per block.

Each part gets channel pointers moved forward by `start`. Null sides stay null, and so do null channels within a side. The first part reuses the host's arrays as they are. The channel array must hold `numInputs + numOutputs` entries. I still need to check that the `Plugin` member is sized that way before the first block. MIDI is already sorted, so one running index hands each part the consecutive messages with `deltaFrames < end` and rebases them by `start`. The last part takes the rest, because clamping keeps every offset below `n`.

Offsets are clamped into `[start, n]`. An event earlier than the current position applies at once, and one past the end applies after the final part. Several events at the same offset all apply without an empty `process` call. A part runs only when `at > start`, and the tail runs only if `start < n`. With no event source the whole block is one part, as before. Normalised values go through `validParameter` first. Plain values go straight to `setParameterPlain`, so I should confirm that it bounds-checks the index itself. A transport event with a null pointer is ignored.

Between parts the time info has to move forward, or every part would report the block-start position. `advanceTime` adds frames to `samplePosition` only while playing. It moves `ppqPosition` only when tempo and ppq are valid and the sample rate is positive. It moves `barStartPosition` by whole bars once ppq passes the bar end, and only when both time-signature fields are at least 1. A transport event replaces the local copy outright. After that copy the next part starts exactly from the host's values.

Tests should check these. Events at given offsets produce `process` calls with the right `numSamples` and shifted pointers. MIDI lands in the right part with rebased offsets. Out-of-order and past-the-end offsets are clamped. Ppq and bar start advance across a bar line, and nothing advances when stopped or when tempo is invalid. A transport event overrides the running time. A null event source behaves exactly like the single-call path. The LV2 and VST2 adapters that now call through the new forwarders need updating too.